Several source and test files are formatted inconsistently. Some calls are hand-wrapped so their arguments line up with an opening parenthesis far to the right. Some short switch cases sit on one line. Some initializer lists are packed in uneven columns, and some long assertions are broken at different points from file to file. The tree should match the project's configured formatter, so that running it leaves no changes behind and later edits produce small, readable diffs. Behaviour, test expectations and message texts must stay exactly as they are.

The corvioctl test file has hand-wrapped assertions that the formatter would lay out differently. In CreateWritesEveryOptionAsTheEditorWould, the create("Daily", …) argument list hangs off a deep continuation indent. The expected rows vector is packed three per line in aligned columns. In FailedChecksShowTheEditorMessageAndStoreNothing, the ShownMessage literal is split in the middle of its braces. In ShowMasksThePasswordAndListsRulesInOrder, the option list breaks before "--tx-limit" and the formatter would pack more onto the first line. None of this changes what the tests check. It is just not what the formatter produces.

These wrappings were probably made by hand or under different formatter settings. I want the formatter's own output committed, not a hand-tuned version of it. Otherwise the next automated run reflows these lines anyway and mixes layout noise into unrelated changes. So I am not choosing a style myself here. I am accepting the configured one, including the column alignment it applies to brace-initialized argument lists. That turns the long create call and the expected-rows vector into aligned grids, with ASSERT_EQ and EXPECT_EQ opening on their own line.

The risk is small, but it is real. In a reflow like this, a token can be dropped or reordered by accident while strings are rejoined. I need to confirm that every option and value in the create call survives in the same order. The order matters: "--include /home", "--exclude *.tmp", "--include /etc" drive the expected rows 128 /home, 128 /etc, 129 *.tmp. The 23 expected SqlRow pairs must also keep their order, because rows("daily") is compared as an ordered vector. Adjacent string literals that the formatter leaves split, like the ones in the editor tests, must still concatenate to the same text. I will leave them as separate literals rather than merging them.

The same pass touches other files, and they need the same scrutiny. In priority_index_for, the one-line "case N: return M;" arms are expanded onto separate lines. I will check that the mapping stays 0→4, 1→3, 3→1, 4→0 and default→2. In ProfileEditor::ok, the "Maximum delay between files is 10000ms (10 seconds)" message_box call collapses onto one line. The text and the "Delay Error" title must stay identical, because the corvioctl test compares against them exactly. The editor, application and profile-db tests get similar reflows of long strings, SQL fragments and expected-row vectors. In the profile-db expected list, the layout changes to one row per line, and I need to confirm the rows and their order are unchanged.

There is nothing to special-case. Formatting is idempotent, so a second formatter run should produce no changes, and I can use that as the check. The one thing I watch for is places where a lone comment or trailing `//` would change how the formatter groups lines. The comment "tags match byte for byte" stays on its line.

No new test is needed, because behaviour does not change. The existing suites are the guard. The corvioctl tests should still pass exactly as before, along with the editor, application and profile-db tests. Running the formatter in check mode over the tree should report no differences afterward, which confirms that the committed layout is the canonical one.